Today the model has no way to notice when a mesh node goes quiet. A node can stop reporting, come back, or run low on battery, and nobody is told unless they happen to be looking. For the guarded (parked) node in particular, silence matters. Someone watching a vehicle or a remote node needs an alert when a chosen node or the guarded one goes silent, when it is heard again, or when its battery runs low. These alerts should go through the usual notification and phone paths. The headless output should also report each node going silent or being heard again.

The model already does a lot of this bookkeeping. It learns about nodes in upsert, records incoming messages in receiveMessage, and tracks the guard through guardedNodeID, parkedPosition_ and guardProfile_. It knows whether a radio port is connected through connectedPort_. Alerts already go through alertForwarder_, which feeds both the notification center and phone alerts. What is missing is a component that remembers when each node was last heard and turns that into silence, return and battery alerts. I'll add a MeshHealthWatch member and wire it into these existing points. I won't spread timers across the model. The watch takes the loop, the defaults store for per-node delays, alertForwarder_, and a callback to displayName so alert texts use the names people see.

Feeding it is straightforward. upsert calls heard(node), so position and info updates count as activity. receiveMessage calls heardFrom(sender) only for messages that are not outgoing, because our own sends say nothing about the remote node. The guard state and radio link could change in many places: arming, disarming, profile changes, connect and disconnect. I won't chase each one. Instead I'll subscribe to changed_ and push the current guard (node, armed flag, profile) and radio connection on every notification. This probably matters because silence while the radio itself is disconnected shouldn't count against a node. The watch should ignore repeats of the same values.

Sleep is the awkward case. After the machine wakes, elapsed wall time would make every node look silent at once. The Bluetooth tracker manager already consumes a wake signal, and I want both to hear it. So I'll wrap dependencies.bluetooth.wake in a WakeFanOut and pass the fan-out to the trackers instead. That means building their dependencies field by field rather than moving the whole struct. The watch then subscribes to woke and calls didWake. Declaration order matters in two ways. The fan-out must come before bluetoothTrackers_, since the trackers unhook from it as they go. meshHealth_ and its subscriptions must sit before radio_, which stays last so it is destroyed first. The constructor's this-capturing lambda for displayName is fine, because it only runs later.

Elsewhere, the header exposes meshHealth(), and the headless reporter subscribes to the watch's own change signal and prints "Node silent" or "Node heard again" on transitions. The command line also gains repeatable node watches with parsed delays. Tests should check that outgoing messages don't reset silence, that a wake does not fire a burst of silence alerts, that the guard context follows arming and disarming, and that the reporter prints each transition exactly once.